Driving the launcher's New and Delete buttons from the tests is written out by hand in several places. The character actions fixture has its own helpers for this, and the big roster test repeats the same click, requester and message-box steps inline with bare control numbers. Making a Unix link and naming each build's test instance are also local copies. I want one shared way to add a character, delete one (optionally choosing it first) and make a link, used by every suite. Then a change to the dialogs is fixed in one place, and every suite checks the requester the same way.

Today the character actions fixture carries four helpers. NewCharacter clicks control 6, waits for the requester and checks its title and prompt against the build's newTitle and newPrompt. It then moves the pointer onto the requester, types, presses the finishing keys and waits for the requester to close. Delete clicks 7 and answers the deleteTitle/deleteQuestion box with Yes or No. DeleteFirst chooses row 0 and deletes, and a static Link runs /bin/ln -s. The big roster test copies the New and Delete sequences inline and skips the title and prompt checks. It reads the combo box as control 8. The outside actions test uses 3, 4 and 10 for manual, website and buy. Each parameterised suite repeats the same lambda to name its instances by language.

The cause is that these steps describe how the launcher works, not what one fixture needs. StarterProcess already owns Click, ChooseCharacter, AnswerMessageBox and WaitForRequester and holds the Build, so it is the natural home. I'll give it NewCharacter(typed, finish), with finish defaulting to "Return" because nearly every call ends that way. I'll also give it DeleteCharacter(answer, index), where the index is optional and, when given, is chosen before Delete is clicked. The shared NewCharacter should keep the title and prompt checks so the big roster test gains them too. That needs a look when I write it. I'd rather do this than make a base fixture, because the big roster test is not parameterised and would not fit one.

The link helper has a trap. An ASSERT_EQ inside a void helper only returns from the helper, and the test goes on with a missing link. A shared MakeUnixLink that returns bool, wrapped in ASSERT_TRUE at each call site, really stops the test. That matters in the reach-outside tests, where a missing link would quietly turn the check into one that proves nothing.

Edge cases. DeleteWithNothingChosen must call DeleteCharacter without an index, so nothing gets chosen and the error box follows. The table-driven shared-folder test already calls ChooseCharacter with row.deleted. I'll keep that and call DeleteCharacter(IDYES) without an index, which behaves the same. DeleteAnsweredNo also passes no index and relies on the preset selection of row 1. The pasted-name test types nothing and finishes with "ctrl+v Return", so an empty typed text must skip typing. Escape must still produce an empty entry.

What else changes with this. The bare control numbers become named launcher constants such as CONTROL_CHARACTERS, CONTROL_MANUAL, CONTROL_WEBSITE and CONTROL_BUY, so the helpers and tests agree on one meaning. The naming lambda becomes a shared BuildName. The requester windows test's Sleep(500) before clicking another starter becomes a wait until that window's thread takes messages again. A WM_NULL sent with a timeout only succeeds once the thread is back waiting for messages, so the click no longer races window creation. The big roster test drops its user_input include, since it no longer presses keys itself.

For tests, the existing character actions suite pins the behaviour: appended names, an empty entry on Escape, repeated names, and No leaving files. It also covers selection dropping to -1 after a delete, and nothing outside the character's directory or behind links being removed. Every one of these must pass unchanged for every build. In the big roster test, the added title and prompt checks now guard against a wrong requester there as well.